The bundle test that checks what a host sees only compares parameter names against the slicer table, in order. A wrong default value reported to the host would go unnoticed. The test should also confirm that each exposed default matches the table's initial value, normalised.

In HostSeesTheParametersInOrderWithBypassAndMidiControllers, the loop over the first numSlicerParameters host parameters checks only that each name equals table[i].name. Hosts store and report defaults in normalised 0..1 form, so a table row whose skew or initial value drifted, or a parameter built with a different range, would still pass. I want each row checked against its host default as well. I add no separate list of expected numbers. Instead I build a juce::NormalisableRange from the row's low, high, zero interval and skew, then compare defaultValue with convertTo0to1 of row.initial. That keeps the table as the single source of truth.

Skewed ranges put rounding noise into the conversion, so EXPECT_NEAR with a small tolerance fits better than exact equality. I tag each default failure with row.id. The hand-written defaults array later in the test stays as it is. Toggle and choice rows probably still map sensibly through a linear range, but I need to confirm that against the table.